Filling the preset and device grids at start-up writes thousands of cells, and each one costs separate heap allocations: one for the cell's item, one for each row's list, and one for each small section of the sparse array behind a row. This makes start-up needlessly heavy. Cells, rows and small sections should come from shared reusable storage instead. Behaviour must not change. Items must still be able to move between lists and be deleted there, any thread must be able to use this, and builds with the address checker must still see every object's lifetime.

Today a TStringSparseList stores each cell as a TStrItem made with plain new. The list itself is an ordinary heap object. Its TSparsePointerArray gets each section from AllocZeroed, and Clear gives the sections back with std::free. A grid row costs one list, at least one section for its first columns, and one item per non-empty cell. The tables at start-up are written cell by cell, so that is a long run of tiny allocations of just a few fixed sizes.

Those sizes are fixed, which suggests the fix: a pool of equal slots per size. Slots are carved in order from blocks, and a freed slot goes on a free list and is handed out again before any new one. I want one pool per type, shared by all lists, rather than an arena owned by each list. An item can be taken over by another list and deleted there, so memory tied to one list's life would break that. For the same reason the pools never give blocks back, and the pool object itself is leaked on purpose. A list destroyed late during program exit must still find its pool alive. I link the blocks through a small header so a leak checker sees them as still reachable.

For threads, a pool is held only for a pop or a bump, and at most for one block allocation. So an atomic_flag with yield on contention is enough; I don't need a mutex. When the address checker is on, I turn the pools off at compile time. Each object then comes from the heap again and the checker can track use-after-free per object.

I hook in through class-level operator new and sized operator delete on TStrItem and TStringSparseList. That way new, delete, make_unique and existing call sites work unchanged. The sized delete matters. A class derived from TStringSparseList has a different size, and its objects, like any request not of exactly the pooled size, go to the global operator new and delete. A null delete must do nothing. Sections are pooled only when the count is the small quantum of 16 pointers, which is the size a grid row takes for its first columns. Larger sections keep AllocZeroed and free. A pooled section must be zeroed on every take, because reused slots are dirty. Clear must send each section back to the pool it came from, by checking the same size test. Two static_asserts guard that the slot alignment fits within default new alignment and that a slot can hold the free-list link.

Beyond this file, the header needs the operator declarations and a comment describing the pooling. In PutText, on the path that stores a new, non-empty item, the generic Put probably does more than needed, such as reading what is there first. I'll give the sparse list a PutItem that only validates the index, stores the pointer and updates the count.

Tests should mix random creates and deletes of items, lists and lists being cleared. Some items should be taken over by a holder list and deleted with it. The tests should check that no two live objects share an address, that contents and objects survive, and that freed memory is reused before the pool grows. A second test should compare every start-up table cell, and the boxes filled from them, against the definitions. That way pooling provably changes nothing visible.